The converter simulator only understands the line speeds listed in its own small table. If the serial layer opens at any other speed it accepts, the simulator stays silent. The simulator and the serial tests also each copy the same pseudo-terminal and COMn link setup. I want the simulator to answer at every speed the serial layer supports, with the line setup living in one place. A test should prove this at each speed.

Right now the Simulator constructor opens the pty itself with posix_openpt, grant and unlock. It keeps a slave descriptor open and puts the line in raw mode at B9600. It also symlinks <portsFolder>/COM<com> to the slave, and the destructor undoes all of that. The serial test's PtyLine fixture does almost the same thing by hand. lineSpeedMatches turns the termios speed into baud through a private speedOf switch that knows only 1200 through 115200. Any other speed maps to 0, so a scenario set to such a baud never matches and the simulator only echoes. I plan to move the line into serial::PseudoTerminal and hold it as the line_ member. master_ becomes a const copy of line_.master(), and slavePath() and linkPath() forward to it. The speed lookup should come from the serial layer's line_speeds table rather than a second list in this file. Removing the now-unused filesystem and stdexcept includes is cleanup.

Order matters here. line_ has to be declared before master_ so the initialiser reads an opened master. The serial test currently sets O_NONBLOCK on the master itself. With the flag probably set inside the shared class, that call should go away, though I still need to check that. I'm also exposing makeFrame so tests build requests the same way the simulator builds replies. The new test loops over every entry in kLineSpeeds. It checks only the echo plus the four-byte reply header, because a full reply at the slowest speeds takes too long.